The test `QueriesNeverWaitOnTheRelayProgram` expects every query answer to arrive before any relay report, in every case. That holds for the hanging program (COUNT=hang). It does not hold for the INSTANCES=4 case, where a report may legitimately arrive while answers are still outstanding. The test should stay strict for the hanging case and stop failing on valid interleavings elsewhere.

Today the loop over `cases` runs each relay configuration. Whenever the client receives a query signal, the loop records the reported t38 instance count and asserts `answered.size() == expected.size()`, so no report may come before all answers are in. The comment above it says the program that tells nothing holds no answer back. That fits COUNT=hang, which sends one query and never reports through the relay. With INSTANCES=4 and 1000 queries the relay program does report, and a report can interleave with answers. The equality check then fails on an ordering that does not mean any query waited on the relay.

I want to keep the strict ordering check only where it means something. So I'm adding a per-case boolean, `answersFirst`, to the `Case` struct. It is true for COUNT=hang and false for INSTANCES=4, and the check becomes a conditional assertion. Dropping the check entirely would lose coverage of the hang case, and special-casing on the settings string would be fragile. The remaining assertions on unique sequence numbers and receive timeouts stay as they are.